The DefaultTexts test checks only four of the seven default section texts (indices 0, 1, 4 and 6). The incoming-call, SMS and USSD defaults go unverified, so a typo or regression there would slip through. The test should pin every section's default text exactly. When one is wrong, the failure should say which section it is.

Right now the test calls defaultSectionTexts() and has separate EXPECT_EQ checks for d[0], d[1], d[4] and d[6]. Sections 2, 3 and 5 are never compared. Those are the incoming call, SMS and USSD reply comments. If one of them drifts, nothing in this test notices. The two-line texts are joined with "\n" and have to match exactly, including the "AXX_Y and AXX_Z" wording that is already in the movement text. I keep that wording as it is, because the test pins current output and does not correct it.

I could add three more individual EXPECT_EQ lines, but I'd rather build one SectionTexts value with all seven strings and compare it index by index. That puts the full expected table in one place. It also stops the checks from covering some indices and not others, because the loop bound comes from expected.size() and not from a hard-coded count. I loop instead of comparing the two containers in one assertion, and stream "section " << k onto each failure, so the message names the mismatched section. I do not expect other files to need changes. The production defaults should already hold these strings, though I still need to confirm the new incoming-call, SMS and USSD wording against them.